The property sheet and the dialog each run their own hand-written modal message loop, and the two already disagree on how a failed GetMessage is handled. I want one shared modal loop so both windows behave the same way. For the property sheet, WM_QUIT or a broken queue should still cancel the sheet, and WM_QUIT should still reach the outer loop.

Today CPropertySheet::DoModal loops while CheckEnded() is false and offers each message to PreTranslate. On WM_QUIT it calls EndModal(IDCANCEL), runs CheckEnded, reposts the quit and breaks. On a GetMessage result of -1 it traces, calls EndModal(IDCANCEL) and continues, which relies on the next CheckEnded to stop the loop. CDialog::DoModal has nearly the same loop, but on -1 it simply breaks. I'll move the loop into RunModalLoop, which takes an ended predicate and a take callback and returns ModalLoopEnd. It reposts the quit itself and reports Quit or Failed instead of handling them, so each caller decides what an abnormal end means.

The sheet maps any result other than Ended to EndModal(IDCANCEL) followed by CheckEnded. The quit is now reposted before the sheet is cancelled, not after. That probably doesn't matter, since PostQuitMessage only queues the quit, but CheckEnded's teardown needs a look in case it pumps messages. CDialog needs its BeforeNextMessage call folded into the predicate and IsDialogMessageA folded into take.

A test should check three things. A WM_QUIT posted during a sheet's modal loop makes DoModal return the cancel result and leaves the quit for the outer loop. A normal EndModal still returns its own result. Keys that PreTranslate consumes are never dispatched.